What makes a valid player name is decided in several places, and each place decides differently. The edit box rejects control characters and surrogates and enforces length limits. The New player dialog only checks that the name is not empty and does not end in a space. The profile list compares names by lowercasing them on its own. Players named by profile files on disk are taken in with no check at all. One set of rules should decide which names are accepted, how long they may be, and when two names count as the same, wherever a name is typed, loaded or compared.

Right now cPlayerProfiles::sameName converts both UTF-8 names to wide strings and compares them unit by unit. It uses a local lower() that folds ASCII and the Latin-1 capitals 0xC0 to 0xDE (skipping 0xD7) and then falls back to std::towlower. That comparison only exists in this file. The edit box has its own isControl, isSurrogate and utf8Length checks. The OK button uses a looser rule, and profile loading accepts any non-empty name. Because of this, a file can name a player that New player would refuse, and two places might not agree that two names match. I am moving all of these rules into one place, logic/player_name.h, under Engine, and each caller delegates to it.

In this file, sameName becomes a call to Engine::samePlayerName. The includes for cwctype and math/convert.h go away along with the local lower. The folding behaviour has to stay exactly the same, because existing profiles depend on it: ASCII, the Latin-1 range without the multiplication sign, and towlower for everything else. If it changed, a saved player could no longer be matched to her own name. The other callers need updating too. The edit box should use isNameCharacter and fitsPlayerName, the dialog should use isPlayerName, and file loading should use takesName, which logs a name it refuses and leaves the file alone.

Tests should pin down a few things. Case-insensitive equality should hold for "É" and "é". Names of different lengths should never match. A name whose only difference is the multiplication sign should not fold. The same name should be valid or invalid in the edit box, in the dialog and when read from a file.